DXF files from common writers do not round-trip cleanly.

LibreCAD, QCAD and FreeCAD open their files with a 999 comment, and loading such a file fails at its first line. Many generators put entities on layers that their LAYER table does not list. Some R12 writers emit only an ENTITIES section. After such a drawing is loaded and edited, its layers, any layers added by the program, and any new block definitions can be missing from the saved file.

The loader should accept comments and keep them where they stand. Every layer an entity names should exist and be saved to the table. Missing sections should be added only when the drawing needs them. An unchanged file should still save byte for byte as it was read.

Today splitSections walks the tag list and expects every top-level item to be "0 SECTION" or "0 EOF". A leading 999 comment makes it fail with "expected \"0 SECTION\"". The writer copies each section from its recorded first tag and writes only the final EOF tag. So even if the comments were tolerated, a comment sitting between the last ENDSEC and EOF would be lost on save. I want comments in front of a section to count as part of that section. To do that I start the section's first index at the first comment, and when writing EOF I walk back over any trailing 999 tags so they go out with it. That keeps them in place without adding a separate comment model.

For layers, the reader currently trusts the LAYER table. An entity on "Survey", a layer the table never lists, leaves the database with a dangling layer name. After reading, but before the state is stored, I will walk the entities and create each missing layer. It gets the default white colour and Continuous linetype, a fresh handle from NewHandle, and the layer table head as owner, and it is marked modified. Layer names are pooled, so I skip repeats by remembering the string address rather than doing a lookup for every entity.

Each made layer is recorded in FileState as madeLayers. That list matters in two places. First, the header must be rewritten so the handle seed ends up above the new handles. But that only applies when the file has a TABLES section for the layers to land in, so header.modified becomes true exactly in that case. Second, the writer must not invent a TABLES section just because of layers that were made on load.

On the writer side, a loaded file's section frames are reused as they are, so an R12 file with only ENTITIES has nowhere to put a layer the user adds or a newly defined block. I will insert the missing TABLES, BLOCKS or ENTITIES frames in the usual order: HEADER, CLASSES, TABLES, BLOCKS, ENTITIES, OBJECTS, with unknown names ranking last. A section is added only when something requires it. TABLES is needed for app ids, UCSs, or any non-erased layer that is not in madeLayers. BLOCKS and ENTITIES have similar tests, which should probably exclude layout blocks that the reader made up. Checking these conditions, instead of always emitting the four sections the no-state path writes, keeps unchanged files byte-identical. One edge case: once TABLES is added for a user layer, the made layers go in with it.

The header must not gain variables the file's version lacks. When an R12 header is written anew, $INSUNITS should not appear, while an AC1015 header should carry it. Also, a newly added TABLES section must not drag in a HEADER that the file lacked. The 999 code gets a named constant next to the other group codes.

The tests need to pin down several behaviours. A commented LibreCAD-style file must load, save byte-identically, and after a line edit still start with the comment and keep "999 end" before EOF. A text on an unlisted layer must produce a white, Continuous layer. The entities must be written unchanged, the layer must survive a reload with the same handle, and the handle seed must lie above it. An ENTITIES-only R12 file must round-trip untouched, and after adding a layer and a block it must gain TABLES before BLOCKS before ENTITIES, list PIPES, FLAGS and NEW, and contain no $INSUNITS. Finally, a modified header must show $INSUNITS only for AC1015, not for AC1009.